The catalogue's slot tables are moving from raw int32_t entries, where -1 means empty and 1 means listed by a playlist, to a richer slot value. The rebuild-packs test still assigns raw integers and no longer fits. It must build slots the new way so the suite compiles and keeps checking the same behaviour.

The test "StuffedPacksAndPacketsAfterSystemHeadersAreDecidedOn" uses a small lambda, keep, to set up the catalogue. It writes an integer stream entry such as 0xE0 straight into ctx.cat.slotTable(f)[slot] and ticks the matching box in ctx.job.selection. The slot table is no longer an array of int32_t. It now holds a slot type that tells an empty slot apart from one a playlist listed and from one whose stream was actually met. A bare integer assignment therefore no longer says which kind of slot is meant.

I'll use the shared test helper metEntry, from the support slot-entries header, to turn an entry into a "met" slot. The other rebuild and demux tests already do the same, so the test stays alike across files, and I keep its integer-taking signature instead of changing the lambda's parameter type. The rest of the lambda and the test's expectations stay as they are, so the test should still pin down the same rule: stuffed packs, and packets that come after system headers, are kept or dropped by the ticked boxes. I also need to add the include.